The texture-from-file test checks each field of a surface description with its own EXPECT_EQ: width, height, format and pool after loading, then width, height and format after a second load. A failure names only one field at a time, and the run of near-identical lines hides what the test means. Each surface description should be checked as one expected shape, so a mismatch shows every field together.

Today TextureFromFileKeepsSizeFormatAndBuildsMips fills a GfxSurfaceDesc from GetLevelDesc(0) and checks it field by field. The first level is expected to be 4 by 2, A8R8G8B8, in the Managed pool. After the second load it is expected to be 2 by 1 in A4R4G4B4. When one field is wrong, the message shows only that field, so I can't tell at a glance whether the size or the format was off. The checks that follow, the level count and texel colours, are separate facts and can stay as they are.

I'll compare a std::tuple of the fields against a tuple of the expected values. One EXPECT_EQ then prints the whole description when it fails. Other tests in the suite are getting the same treatment, for display modes, viewports and texture levels, so this keeps them consistent. I'm not adding a GfxSurfaceDesc equality operator, because that would pull in fields the test doesn't care about. The literals need to match the field types, so 4u and 2u stay unsigned to line up with the unsigned width and height, and the format and pool are enums. The test pins exactly the same values as before, and nothing outside this test needs to change.